Turning a SPARQL JSON answer into result rows costs time proportional to variables times bindings for every row, so wide SELECT results with many variables parse slowly. Each binding should land in its variable's column with a constant-time look-up, with the rows coming out unchanged.

Once parsing is done, the handler builds one vector of `ResultTerm` per row, sized to `results_.variables`. For each binding in the row it walks every variable and moves the term into any column whose name matches. That is quadratic in the width of the answer. It also behaves oddly when the head names a variable twice: the term is moved into the first matching column, and the moved-from value goes into the later ones. I plan to build a name-to-index table from the variables once, before the row loop. I use `emplace` so that the first index wins for a duplicated name. Then each binding does one `find`. Bindings whose names are not variables stay ignored, as now. Columns with no binding stay default-constructed.

A sorted vector with binary search would also work. But a hash map is simpler here, and the table is built only once per answer. I need `<unordered_map>`. Tests should cover several things. Bindings given in a different order from the head should still fill the right columns. A name missing from the head should be dropped. An unbound variable should leave an empty term. A duplicated variable should fill only its first column.